Joining text pieces back into one string is written out twice: once in SubstituteArgs and again inline in VekExceptBaseArg::FormatText. Both places should share one piece-joining routine, declared next to SubstituteArgPieces, so the concatenation is defined once and the two cannot drift apart.

SubstituteArgs today builds a string, reserves text.size(), and appends each piece's text from SubstituteArgPieces. VekExceptBaseArg::FormatText keeps its own pieces vector, splices unused arguments into it, and then repeats the same append loop before it adds its trailing list of unused arguments. The header comment already says the joined pieces are SubstituteArgs' result, so joining is a real operation on pieces and should be one function. I'll add JoinPieces, declared in the header after SubstituteArgPieces, and have both SubstituteArgs and FormatText call it.

I'm dropping the reserve(text.size()). JoinPieces only receives the pieces, not the source text, and that size was only a guess anyway, since inserted arguments change the length. Summing piece sizes first would cost a second pass for little gain. Behaviour should not change. Tests should confirm that SubstituteArgs output matches earlier results, including an empty pieces vector giving "", and that FormatText still appends the unused-argument tail.